The Win32 player window has a tool bar and a history bar across the top, and the editor fills the rest of the client area. There is nowhere to see the history in more detail next to the text. We want history panels that can be opened beside the editor. They should be reachable through their own commands and keyboard shortcuts. They should stay current as the form's state changes, and the editor should shrink to make room while they are open. Without this, the history can only be reached through the narrow bar.

Right now Win32PlayerWindow builds the editor window, then TFormKelvane, then the accelerators, and lays out three children. The tool bar and the history bar sit at the top, and the editor takes everything below them. Layout moves the editor straight to the full width, from editTop down to the client bottom. The accelerator table is a fixed std::array of six entries. WM_COMMAND only recognises ids in the player-action range. ProcessPending refreshes the form's actions after it drains the message queue.

The panels need to plug into four places: layout, accelerators, command dispatch and the idle update. I plan to put them in their own class, Win32HistoryPanels, owned by the window through a unique_ptr, and keep this file to wiring. I will forward-declare the class in the header and expose a Panels() accessor. The panels take the window itself, so they can probably reach the form and the history through it. That means they have to be constructed after form_ exists. The destructor currently resets form_ before edit_. Since the panels hook the form, they must be torn down before either, so I reset panels_ first and update the comment to say why.

For layout, I would rather not hard-code panel geometry here. I will build a rect for the editor area, with its bottom clamped to at least editTop. I hand that rect to the panels, which place themselves and return whatever is left for the editor. Layout runs from the constructor and probably from resizing. The constructor call happens after the panels exist. I still guard on panels_ being non-null, because Layout may run before construction finishes or while the window is being destroyed. The editor's size then comes from the returned rect, so an empty panel set returns the rect unchanged and the editor fills the space as before.

For shortcuts, the fixed array becomes a std::vector, and I append whatever Win32HistoryPanels::Accelerators() returns. The panel class owns its own keys and command ids. In WM_COMMAND, the player-action range stays first. After it, I ask Win32HistoryPanels::IsCommand whether the id belongs to the panels and forward it if so. The panel ids must not overlap kCommandBase through kCommandBase plus kPlayerActionCount. That needs a check in the panel class, or the player actions would swallow them.

For refresh, I call panels_->Update() right after form_->UpdateActions(), inside the same Guard, so an exception from either is reported the same way. That call runs only when form_ and hwnd_ are set, and it dereferences panels_ without a check. That is fine once construction is done, because panels_ is created before the constructor returns. Whether ProcessPending can run any earlier than that still needs a look.

Tests should cover these points. A panel accelerator sent through the window reaches the panels, and a player-action id still reaches OnCommand. When a panel is open, the editor's rect is reduced by exactly what Layout hands back. When nothing is open, the editor keeps its old full size. Destroying the window with panels open does not touch a freed form.